Each time I add a block in the user blocks page, the file dialog opens in the working folder. If I add several files from one folder, I have to browse back to it every time. The dialog should open in the folder where the last added file came from.

Today CDlgBlockAdd only takes a parent, and it passes just the title to QFileDialog, so it always starts in the working folder. CDlgUserBlocks::OnAdd builds a fresh dialog on every click and keeps nothing between them. I'll add a folder argument ahead of parent, defaulting to an empty QString. An empty folder still means the working folder, so a caller that passes nothing behaves as now. The page keeps the folder in a lastFolder_ member. I set it only after the dialog is accepted, from the absolute path of Properties().fileName. A cancelled dialog then leaves the remembered folder as it was. The member lives in the page rather than in a static, so each page keeps its own folder.

Any other place that constructs CDlgBlockAdd with a positional parent probably needs a look, because the first argument is now the folder. The test should add one file, then check that the next add dialog's directory() is the temp folder that file came from.